Ranking findings sorts with a stable sort only to keep the input order among findings that tie on score, path and line. That sort allocates a buffer on every run. Ranking should give the same deterministic order without needing that extra memory.

Today `rank` builds a `RankKey` per finding, places paths, and calls `std::stable_sort` with `ranks_before`. It compares score in descending order, then path, then line. Keys equal on all three fall back to stability, so their input order survives. That is the only reason for `stable_sort`, and stable_sort usually wants a temporary buffer. Then `permute` moves the findings in place to match.

Each key already carries `index`, the finding's position as given, and indices are distinct. So I add `index` as the last tie-break. That makes `ranks_before` a strict total order, and plain `std::sort` then yields exactly what `stable_sort` gave before. I prefer this to keeping stable_sort or writing my own merge. The comparator has to stay a strict weak ordering, which it does, since each field uses < or >. A test should rank several findings with equal score, path and line and check that they come out in their original order, alongside the existing ordering by score and path.